The benchmark sources, like the rest of the codebase, do not follow the project's formatting conventions. Include lines are out of alphabetical order, some statements run past the column limit, and namespace-closing comments use a single space before the slashes. The goal is for these files to match the house style the formatter enforces, with no change in behaviour, so that later edits produce clean, review-friendly diffs instead of formatting noise.

In this benchmark file the include block lists "files/sketch_printing.h" ahead of "files/sketch_commands.h" and "files/sketch_file.h", so it is not sorted. The DoNotOptimize calls wrapping ::pwrite and ::pread in BM_SaveFloor and BM_OpenFloor run past the column limit. The anonymous namespace closes with "} // namespace" using one space. The formatter flags all three. The same problems show up across the project: the other benchmark, the main window source, and the PDF print test. So I am fixing them in one pass rather than hand-editing a single file.

I am only reformatting, not restructuring. I move sketch_printing.h to its sorted spot after sketch_file.h. I break each long call after the opening parenthesis of DoNotOptimize and indent the argument on its own line. I change the namespace comment to two spaces. I could hoist the offset calculation off_t(r) * kRecordBytes into a local to shorten the lines, but that would change code rather than layout, and it would make the benchmarks differ from how the other files get wrapped. Reordering includes is only safe if each header is self-contained. These headers probably are, but a clean build confirms it.

No test needs to check anything new. The benchmarks must still build and report the same operations: 485 records through pread and pwrite, with fsync only when range(0) is set. A rebuild and one short benchmark run should show the reformatting changed nothing.